The adaptive Loop and Butterfly entry points on a winged-edge object take their criterion data as an untyped const void pointer. Callers get no help from the compiler about what to pass, and mistakes go unnoticed. There is also no way to relax vertex positions on a single object without changing its topology. I want the adaptive criterion data to be typed. I also want per-object smoothing, with a step count and a speed, and a single-step variant.

Today SbWEObject forwards subdivideLoop, subdivideButterfly and markFacesByCriterion to SbWESubdivision and SbWEAdaptive. Each of them passes along a const void* auxiliary that the criterion code has to reinterpret. The subdivision driver's triangleScheme threads the same pointer down to markFacesByCriterion on every adaptive step. I am replacing the void pointer with a const SbWEAdaptiveData* throughout that chain. In this header a forward declaration of SbWEAdaptiveData is enough, because only a pointer is involved, so no new include is needed. The parameter gets the name data, and the comment on the short forms now says "no extra data" rather than "no auxiliary data". Defaults stay the same: criterion 0, threshold 45. Keeping the pointer nullable is simpler than switching to a reference, since the short forms pass no data. The SbWESubdivision header and the .cpp files need the same signature change so everything still links.

Smoothing belongs in its own SbWESmoothing class, and SbWEObject gets thin wrappers smooth(steps, speed) and smoothStep(speed), the same pattern as the subdivision members. A steps value of 0 does nothing. A negative count runs no steps, but the face normals are still recomputed. Topology and vertex normals stay untouched. Tests should cover these cases. They should also check that the mean vertex position is unchanged after a step, and that at speed 1 a vertex with n edges moves n/(n+1) of the way toward the mean of its face centroids.